The attendance form keeps its own queries against the employee table. It uses them to fill the employee-number box, to fill each list tab's approver box, and to look up a number from a picked name. Other screens need the same employee lookups, and each copy can drift from the others in ordering or in how it treats missing names. The attendance form should get these values from one shared place so that every screen agrees, while its visible behaviour stays as it is.

Today the file's anonymous namespace holds employeeValues, a small helper. It builds "select <column> from t_user_info order by userid" on Db::main(), runs it, and collects the first column as strings. FormShow uses it with "userbh" to refill m_number, keeping the typed text behind a QSignalBlocker. It also uses it with "name" to refill each tab's approver combo. Separately, pickEmployee runs its own scalar query for userbh where name matches, ordered by userid with limit 1, and puts the result into m_number's edit text. That is three pieces of SQL about employees buried in one form, and the helper also splices a column name into the query text.

I'll point these call sites at shared lookups instead: EmployeeNumbers, EmployeeNames and EmployeeNumberOfName, each taking the Db. Then I can delete employeeValues. Keeping a per-form generic column helper would only invite more copies. I still need to check that the shared versions order by userid as the old queries did, and that they take the first match by userid when a name repeats. I also need to check that an unknown name gives an empty string, as the old toString of a null QVariant did. The shared header has to be included here if it isn't already. A test should pin the order of both lists, the duplicate-name case, and the empty result for an unknown name.